Reading fields from a recordset through the per-field accessor costs more than it should. Every read hands back a fresh copy of the field value, including when the value is already cached for the current row. The null-to-empty and numeric helpers then copy it again before converting. The SQL text built for the price-list lookup is also assembled through a chain of temporary strings. These reads sit on the hot path of the load, so they should avoid needless copies. What each read returns, including how nulls and missing columns behave, must not change.

Today `Fuente::Lee` returns a `Valor` by value. When the recordset has live data and caching is on, the value for the current row is kept in `valores_`, stamped with `vueltaDe_` and `vuelta_`, and `Lee` copies it out. The fallback paths build a temporary and return it. These are the path with no data, the path with an unknown column (`i < 0`), and the path with caching off (`!recuerda_`), which go through `Fields(c.Nombre())` or `Fields(i)`. Above that, `V` copies the result into a local and copies it again on return. `N` calls `V`, so one numeric read makes two or three `Valor` copies before `Numero` ever looks at it. `T` only needs the text, but it still takes its own copy.

The fix is to have `Lee` return `const Valor&`. The cached path can hand back a reference into `valores_` directly. The fallback paths have nothing stable to point at, so I give the class one `mutable Valor ultimo_` and assign the fetched value into it before returning it. The cost is that a reference from `Lee` is only good until the next read on the same recordset. It can be overwritten by the next fallback read, or by a row change that refills `valores_`. I'll say so in the comment.

I could instead return a pointer or `std::optional`. I could also keep returning by value and rely on move semantics. Returning by value still copies out of the cache, though, and that is the common case. A reference with documented lifetime is the least intrusive choice, because callers that bind the result to a `Valor` by value keep working unchanged. `R` stays by-value on purpose, since its result is stored, compared or passed along freely and should not be tied to the recordset's next read.

The helpers change along with it. `V` binds a const reference and returns either `Valor()` or a copy of it, a single copy. `T` binds a reference and only reads `Texto()`. `N` stops going through `V`. It reads the reference and returns `0.0` for null, otherwise `Numero(v)`. That 0.0 is an assumption on my part: the old code passed an empty `Valor()` into `Numero`, and I am taking `Numero` to yield 0 for an empty value. I need to check that before relying on it, and if it doesn't hold, keep calling `Numero` on the empty value instead.

The one place I'm changing at a call site is the CONIVA query in `PreciosYMedidas`. It reads `IdArticulo` and `IdLista` inside a single expression. Using `Lee` there directly is fine because each `.Texto()` is taken before the next read. I switch the `+` chain to `%` with `<QStringBuilder>` so the string is built in one allocation. I must not hold a `Lee` reference across another `Lee` call on the same `Fuente`. Anywhere else that does so would need a look, and so would any caller that kept the returned value across reads.

A test should check that `R`, `V`, `T` and `N` give the same results as before across all four `Lee` paths. That means no data, an unknown column, caching off, and cached rows, including null fields and a row change. It should also pin the SQL string produced for the price-list lookup, including the quote doubling and the fixed-width list id.